The command-line export can destroy a user's own files. If --answers names the same file as --export, or the radiogram file passed to --text, the answers are written over the sound or over the radiogram. The same happens when the two options use different spellings of one path, a hard link, a symbolic link, or a link to the export file that has not been written yet. An export aimed at a named pipe may also replace the pipe with an ordinary file.

The wanted behaviour: refuse such runs before anything is written, with the right exit status and a message naming the cause, and leave every file as it was.

The existing failure test for the export command checks exit status, an error fragment and an empty folder. I still need to look at how the command compares the --export, --answers and --text paths today, if it compares them at all. A plain string comparison would miss "./a.wav", a symlink, a hard link and a link to a file not yet created, and each of those ends with one output overwriting another or overwriting the input. A pipe target is a separate problem: the audio writer is meant to refuse pipes and devices rather than rename a temporary file over them. The command needs to report that refusal cleanly.

I check identity at the file level, not the text level. When both names exist, comparing device and inode covers hard links, symlinks and redundant path parts. When the target does not exist yet, as with --export new.wav and --answers ahead.txt where ahead.txt is a link to new.wav, I resolve the links in the path as far as it exists and compare the results. std::filesystem::equivalent alone is not enough here because it needs both files to exist. I run the check after option parsing and before any rendering starts, so nothing is created or truncated.

Name clashes are usage errors, so they exit with status 2. The message names the offending option, as in "--answers: «…", and the option it collides with, as in "тот же файл, что и в --export" or "что и в --text". The pipe is different: the command line itself is valid, and the failure only shows up on opening the target. So it exits with status 1 and the message says "это канал (FIFO)", which probably passes through the writer's own error text.

The new test builds one folder holding a.wav with known bytes, a cp1251 radiogram r.dkm, a symlink and a hard link to a.wav, a dangling link to new.wav, and a FIFO. Each case then checks the status, the message fragment, that the folder listing is unchanged, that a.wav and r.dkm keep their bytes, and that pipe.wav is still a FIFO.